Managed staging records, meaning import manifests and terminal records, are read and written by full path string. The symlink check on a path runs first, but the file is opened later as a separate step, so the check says nothing about the moment the file is actually opened. Reading a record also has no size bound, and it can block on a FIFO that sits where a record should be.

Records should be written and read relative to a directory that is already held open. Reads should be bounded, should refuse anything that is not a regular file, and should report a link met along the way as a link.

Today `write_atomic_json` takes a full path. It builds the temporary name with `temporary_path_for`, creates that file with `platform::create_exclusive_file`, and publishes it with `platform::rename_path`. `read_json` runs `reject_symlink_or_reparse_components` on the path and then calls `platform::read_whole_file`. The file is reached by name again after the check, and nothing limits how large it can be or what kind of file it is.

I want the writer to take a `platform::Directory` plus an entry name, creating `<stem>.json.tmp` with `directory.create_file` and renaming it with `directory.rename`. That makes the path-joining helper unnecessary. I also want a second `read_json` overload that takes an open directory and a name. It reads through `directory.read_file` with `kRecordLimitBytes`, which the header documents as 1 MiB, and it refuses non-regular files without waiting on a FIFO. The path overload keeps its check, opens the parent without following links, and delegates to the new overload. An empty parent means ".". When the name or parent cannot be split out, it is treated as an `EISDIR` failure. `ELOOP` maps to the existing symlinked-path failure rather than the generic "Unable to read managed record" error. I'm doing it this way instead of only re-checking the path later, because any check made by name can go stale before the open happens.

`validated_manifest_for_directory` also needs a `Directory` overload. Callers then change as follows: `earlier_outcome` reads terminals via `roots.terminals`, and stage manifests are read via `roots.imports`. Whether every other caller and the Windows `Directory` backing support this still needs a look. Tests should pin down that a symlinked record is refused as a link, an oversized record fails, a FIFO fails without hanging, and atomic writes still land beside the target name.